The random match only draws vehicles from the built-in mix. It takes ordinary, turned-upright, exempt and mode-4 shares, picks presets from the settings' lists, and applies one world, with one flip rate, nose-down share and recovery, to every vehicle. An operator cannot test a server's real fleet, where particular presets make up set shares of the vehicles, play in particular modes, and flip or recover differently. I want a way to describe that fleet in a file and pass it as `--fleet`. Bad lines should be refused with file and line. The report should also show per-preset figures, so operators can see which of their vehicles get killed needlessly or go unseen.

Right now Choose_Vehicles builds the ordinary list from the built-in presets, minus any the settings list. It picks a kind by the World.Mix shares and then picks a preset from that kind's list at random. Every later step reads the single match World: Spawn and Recover schedule the next flip with World.FlipEvery, Flip uses World.NoseDown, World.RecoverShare and World.RecoverFrom/RecoverTo, and Spawn sets the mode to ExemptVehicleMode only for the Ignored kind. Nothing in this path lets a preset carry its own mode or its own world.

I'm giving each Car a pointer, Assumed, to the world that governs it. Built-in cars point at the match World. Fleet cars point at their FleetPreset's Assumed. Every World.X read in the flip, recover and spawn code then becomes car.Assumed->X. I prefer this to copying a World into every car, and to branching on whether a fleet exists at each use. Choose_From_Fleet draws a preset by cumulative share, like the mix draw. It then walks back past zero-share entries, so a pick that lands on the boundary never selects a preset with share 0. The preset's category comes from the settings: a mode that is not scanned is Ignored, and otherwise Treatment_Of gives Rotated, Exempt or Ordinary. Kinds is still filled in, so the existing report line keeps working. The car's Fleet index drives its spawn mode and the new per-preset figures.

Load_Fleet reads the file line by line. It strips a byte-order mark and '#' comments and splits words on spaces and tabs. The first two words are the preset and its share, which must be finite and at least 0. After that come option/value pairs: mode, flip-every, nose-down, recover-share and recover-time. Recover-time goes through Parse_Recover_Time. Mode must be a whole number from 0 to 4294967295. Each preset's world starts from the command-line base, and Check_World validates it once its options are applied. Parse_Recover_Time and Check_World word their errors for the command line, so I drop the first two characters to take off the dashes. That only holds if those messages really start with "--", which I should confirm. A preset listed twice is refused with the line it first appeared on. I cap the fleet at 10000 presets. If the shares sum to something not above zero or not finite, the whole file is refused with line 0.

The file uses a FILE:LINE diagnostic through text::Expected. A failure inside the lambda sets an optional Diagnostic and returns false, which should stop For_Each_Line; I need to check that false really ends the iteration. If the shares add to zero, Choose_From_Fleet would draw a preset whose share is 0, so that check has to stay ahead of it.

Outside this file, several things have to change. FleetPreset and the Fleet and FleetPath fields go into RandomOptions. RandomResult needs a Presets vector of PresetFigures. In this file, Close adds each outcome and its lying ticks to the car's preset, Flip counts flips per preset, and On_Destroyed counts needless kills per preset. The CLI needs `--fleet`, which must refuse `--mix` and must count the fleet file as an input that no output may replace. The report should drop the mix line and add a table by preset.

Tests should pin down several things. Parse errors should carry the right line numbers: missing share, negative share, duplicate preset, an option without a value, a non-integer mode, an unknown option, and per-preset world values that Check_World rejects. Comments and blank lines should be ignored. A fleet whose shares are all zero should be refused. A zero-share preset should never be drawn. A preset's mode should reach its spawns, and a per-preset flip-every should change only that preset's flip count. With a fixed seed, the per-preset vehicle counts should add up to Options.Vehicles. Finally, a run without a fleet should produce the same results it does today.